Working out where a cache file lives next to the store, and loading its JSON, is written inline in the scan cache. Any other cache needs the same logic: test-store naming, skipping reads when APP_SEED is "1", tolerating missing or broken files. Copying it would let the copies drift, so it should exist once and be shared.

Today ScanCache::url() builds its path from Store::url() with the last component dropped. It appends "dovrane-test-scan.json" when Store::isOverridden() holds and "last-scan.json" otherwise. ScanCache::load() then returns nothing when APP_SEED is exactly "1". It reads the file through Fs::readFile with a 1 << 30 cap, parses it with Json::read, and returns nothing on either failure. None of that is specific to scans. Only the ScanResult::fromJson step is. So I'm moving the location logic and the read into the header that already holds CacheWriter, since readers and the writer of cache files belong together. I'm adding two free functions: one takes a normal name and a test name, the other returns an optional json.

The header needs Url.h and only the json forward declaration, which keeps includes light for callers. The implementation file pulls in Store, FileSystem and JsonReading instead of ScanCache. ScanCache's behaviour should stay identical. A test should cover the APP_SEED skip, a missing file, invalid JSON, and the test-name path when the store is overridden.